Interning object keys in the JSON reader costs more than it should. On every probe the key table compares the new key in full against whatever text sits in each occupied slot it passes, even when that text plainly differs in length or in its sampled characters. Growing the table also reads every stored name again to rehash it. Lookups for typical short keys should be cheaper. Duplicate detection must stay exact, including for long names that differ only somewhere the hash does not look, and for objects large enough to make the table grow.

`KeyTable::Intern` hashes a key using its length and three four-character windows: the first, the middle at `(n - 4) / 2`, and the last. Keys shorter than four characters are packed into `first` instead. It then probes linearly from `hash & mask`. Each occupied slot holds only a `Text`, so the only test available at that point is `Same`, which checks the size and then runs `memcmp` over the whole key. `Grow` also calls `Hash(text)` on every stored name, so it reads every name back from the arena each time the table doubles.

The waste is that the hash inputs are thrown away once the hash is computed. A slot whose length or sampled windows differ from the key could be rejected without touching its text. For short keys the sample is already the whole key. At length 12 the three windows cover positions 0–3, 4–7 and 8–11. Below 12 they overlap and still cover every position, and below 4 the characters are packed into `first` together with the length. So for any key of up to twelve characters, two equal samples mean two equal keys, and no text comparison is needed at all.

I plan to keep the sample itself in each slot: a small struct holding `first`, `middle`, `last` and `length`, with a defaulted `operator==` and a `Hash()` method that keeps today's mixing. A probe first compares samples. It falls back to `Same` only when the key is longer than `kWhole`, which is 12. Because the sample already includes the length, `Same` can drop its size check and just run `memcmp`. `Grow` can rehash from the stored sample and move whole slots, so it never reads the text. Storing only the full hash would let a probe skip most mismatches, but every hit would still need a full comparison, and short keys are the common case. Storing the sample costs a few words per slot. I think that is worth it to avoid arena reads on both the probe and the grow path.

There are some edge cases. An empty key still returns early, which keeps "empty text" free to mean "free slot". A free `Slot` gets its sample from an empty view, but the probe loop only checks `text.empty()`, so that sample is never compared. The `memcpy` of eight bytes reads exactly four `char16_t`, and it only runs when the length is at least 4. The returned `mark` still comes from the top byte of the same hash, so callers should see no difference.

Nothing outside this class should need to change, because `Intern`'s signature and results stay the same. It is probably worth checking that nothing else reaches into `slots_` as a vector of `Text`.

The test should cover the path that still needs full comparison. Names like "same" plus four digits plus "same" plus the same digits plus "same" are twenty characters long. They share a length, their first four, their middle four (which land on the second "same") and their last four. So every one of them has the same sample and the same hash, and they all pile into one probe chain. The reader must still keep them apart and still report a repeated one as a duplicate. The existing short-name form stays in the test to cover the no-compare path. The member counts should straddle the table's growth points, so moving slots during `Grow` is exercised too. The repeated key should be tried both early and late in the object.